The simulated radio modem and its neighbouring simulators each keep private copies of the same payload helpers: two-byte codes, blank-padded fixed text, stripping word padding, and the "aa" acknowledgement. They also build reply frames by hand. The modem's public interface carries members nothing seems to use. This needs tidying so the devices share one definition of these field conventions and the modem header shows only what is used.

Today SimRadioModem's source defines kWriteAck, code, fixedText and withoutWordPadding in an anonymous namespace. SimSdCard repeats fixedText and strips trailing zero bytes inline in two places. SimHubFileService has its own char-based code(). respond() fills in type, destination and source on a SimFrame::reply by hand. I'll put the helpers in a shared simfield namespace next to SimFrame, along with kAck and a SimFrame::answering constructor, so every device reads padding and builds answers the same way. The hub service's family constant becomes a quint8, so its comparison has to cast the byte explicitly.

In the modem header I'm dropping addRadioDevice and signalReadingsGiven. They probably have no callers, but I still need to check tests and scenarios before removing them. The relay check in respond() switches from deviceWithAddress(...) >= 0 to inRange(), which is the check the signal-test code already uses. Whether that keeps the same relay behaviour needs a look at inRange. Tests should still pin down the modem's replies: FF 80 is answered with "aa", and each reply carries the request's type and is addressed back to its sender.